The Windows file test for names outside the ANSI code page only checks Cyrillic, Omega and CJK becoming question marks. It should also show that no look-alike letter replaces an unmappable character (ō must not become "o", Ω must not become "O") and that the euro sign, which Windows-1252 has, is kept. Otherwise silent approximations could go unnoticed.

The test writes a report under "Пруд-Ω/toxswa/池.sum" and expects the row name "???\?-?/?.sum", with one question mark per unmappable character. That covers plain replacement, but Omega is also a letter Windows may approximate with a best-fit "O", and nothing here pins the difference. I am extending the folder name to "Пруд-Ω-ō€" with a comment explaining why. The ō and Ω each have to come out as "?", and the € has to come out as the byte 0x80, its Windows-1252 value. That value is not in Latin-1, so it also shows that the real code page is used. The expected name becomes "???\?-?-?\x80/?.sum". I keep the "\?" escape so the run of question marks cannot be read as a trigraph. Whether the conversion code really turns off best-fit mapping still needs a look. If it does not, this test should catch it.

The platform-neutral summary test gets a matching edge case. One folder name mixes a Latin-1 é with UTF-8 bytes for ö, followed by a Latin-1 ß. Because the name is not valid UTF-8 as a whole, the expectation is that it passes through byte for byte.